Choosing "Identify Unit" from the rack popup for a rack that has been unplugged since the last scan should not hang, and it should not look like it worked. It should return, send nothing, show the usual "<unit> not responding to Identify Unit!" warning, and leave no reader selected.

The existing test covers the case where there is no reader at all: identify warns "Zund not responding to Identify Unit!" and sends nothing. The case it misses is a rack that was scanned and then unplugged. The popup makes a new reader for it, but that reader cannot open the device, so its outgoing queue probably never drains. If the identify path waits for that queue to empty with no limit, it blocks forever. If it gives up quietly, it reports success anyway. Either way the user is misled.

The wait on the queue needs a limit. When the limit is reached, the code should take the same warning path as the no-reader case rather than invent a new message. It also has to clear currentReader so a dead reader is not left behind. The test stops warningTimer before the scan so the warning is still pending when the assertions check it. It then pins down three things: identifyUnitCount stays 0, the warning text names the unit ("Tosk"), and currentReader is nullptr.